Several places decide a file's format each on their own, from its lower-cased extension. The tag editor's family check, the file description dump and the tag dialog host each keep their own list. These lists can drift apart: one place may accept ".mp2" while another rejects it. I want every entry point to classify a file the same way, from one shared source.

Right now ApplyTagEdits computes `mpegOrApe` from a hand-written comparison against ".mp3", ".mp2", ".mp1" and ".ape". It gates the ogg and flac families on `ext == ".ogg"` and `ext == ".flac"`. DescribeFile has its own copy of the same chain, and the dialog code had DialogKindForExtension. Three lists exist for one question, which is how they drift. Since the dialog side is moving onto a shared DetectFileFormat returning an optional FileFormat, I'll use it here too. I'll compare the optional directly against the enumerators. An unrecognized file then yields nullopt, so every family gets `fits` false, as an unknown extension does today. I leave `ext` computed. It may still be used further down the function, which I need to check, or it becomes an unused variable.

Tests should pin down a few cases. Edits on .mp1/.mp2/.mp3/.ape files are routed to id3v1, id3v2 and ape. Edits on .ogg and .flac files are routed to their families. An unsupported extension still rejects every family. An upper-case extension should probably be covered too, depending on whether DetectFileFormat lower-cases the extension itself.